A chapter whose words outnumber three per name can hold more pairs or shapes than its names promise. After a compile, Capacity can then sit below the model's real table sizes, while loading the compiled image of the same chapter raises it. A chapter should end with the same bound whether it is compiled or loaded. Separately, reading a wide pair number must give the high byte first.

At present only LoadCompiled, after a successful read, lifts Capacity to the largest of StartPairCount, EndPairCount and the biggest ShapeCount. Compile runs LearnAdjacency and LearnShapes but never does the same lift, so the two paths can disagree on Capacity for the same chapter. I'll move that max into one private helper, FitCapacityToModel. LoadCompiled calls it where the inline code was, and Compile calls it right after LearnShapes, before CountPositions, so later steps see the fitted bound. I'll also correct the header comment on LoadCompiled: on failure the texts and Scrambled stay untouched, but the options and the model may be half read, and the compile that follows sets them all again.

In the reader, PairNumber computes Byte() * 256 + Byte() with two reads in one expression. The order of those reads is not fixed, so I'll read the high byte into a local first. A test should check that a chapter with many words per name ends with equal Capacity whether compiled or loaded, and that a wide pair number decodes with the high byte first.